The client tests and the tool tests each carry the same fixture code: unique object names, creation-lock name, attach-status reset, and cleanup of the page, lock and creation lock. Keeping the two copies in step is tedious and easy to get wrong. I want one shared fixture, and it must still remove everything left under a test's names when the test ends.

Today SysetPageClientTest and SysetPageToolTest each build their setup by hand. SetUp calls uniqueNames(), points SysetShAccObj_setCreateLockName at the creation name and resets the attach status. TearDown resets again, calls CSysetPageWriter::remove with the page, lock and create names, and clears the creation-lock name. Both also define the same attach() helper and an SNames member. I plan to move all of that into the test helper header, next to uniqueNames() and startChild(), as a gtest fixture that both classes derive from. The header then needs gtest, SysetPageGetSh.h and SysetShAccObj.h. The client fixture keeps only block1Byte(). The tool fixture still needs its temp directory, so its SetUp and TearDown call the base versions around that.

Teardown should clear out whatever a test left under its names, even objects it set up by hand. So I pass true as the new last argument of remove. This probably asks remove to delete the objects without the owner checks that create now applies, but what that flag means still needs a look in the writer. The existing tool tests, RemoveLeavesNothing among them, should run unchanged on the shared fixture, while client tests such as SecondProcessWaitsForTheCreatorOfTheAccessObject change.